Rows whose tiles are written as PNG or WebP export slowly, because their cells are spread over only a few of the available workers, the same as cheap formats. Encoding those formats costs far more than decoding a row, so those rows should use every worker.

The band builder picks each cell's worker as (j + row) % count and gives it a slot from the per-worker `used` tally. Only after that, inside the same loop, does it ask `plan` for the cell's order. So the format is not known when `count` decides how many workers share the row. Rows of PNG or WebP cells end up on the same small set of workers as any other row, while the rest sit idle.

I will fill in every cell's `order` first, calling `plan` with row * columns + j. That is probably the same index as `cell.tile`, but I need to check where `tile` is set before I swap it. Then, if any cell in the band is PNG or WebP, I raise `count` to `workers.size()` before the assignment loop runs. I cannot fix up workers after assignment, because `slot` depends on the order of assignment through `used`, so deciding `count` first is the clean choice. A band that mixes formats moves entirely to all workers, which is the simplest rule. Bands with other formats keep their existing `count`.

Tests should check that a band with one PNG cell spreads its cells across every worker with slots numbered consecutively per worker, and that a band with no PNG or WebP cells keeps its existing `count`.